The member-card payment window pulls the amount due and the points earned from the payment window's edit boxes, looked up by object names ("编辑框1", "编辑框5"). If those boxes are renamed, reformatted or not yet filled, the card charge silently gets the wrong amount or points. It also has its own private rule for what counts as a valid amount, separate from the rest of the till. The window should take due and points from the payment itself and judge the typed amount by the till's shared number rule.

Today `prepare_card_payment_window` fills `m_amount` from `m_payment.box("编辑框1")->text()`. `pay_with_member_card` sets `sale.points_earned` from `m_payment.box("编辑框5")->text_utf8()`. So this window depends on the payment window's widget layout and on whatever text those boxes hold at that moment, not on the payment's data. The amount check runs through a file-local `is_plain_number`, which is a regular expression applied after NFKC normalisation and trimming, then `above_zero(text_to_number(...))`. That is a second definition of "a number" that can drift from the one the rest of the till uses.

I will read both values from `m_payment.payment()`, its `due` and `points_earned`, so the window uses what the payment computed rather than what a box displays. For validation I will call the shared `text_is_number` on the typed string before `text_to_number` and `above_zero`. The reason for the check stays in a short comment: "12abc" would be charged as 12 and stored as typed. With that, the local helper and the `QRegularExpression` include go away. I have not confirmed that `text_is_number` treats full-width digits, signs or surrounding spaces the way the removed regex did. That needs a look, because a cashier's input method might produce them. The empty-amount toast and the "必须是大于0的数字" toast, with their focus and select-all handling, stay as they are.

Tests should pin down four things. The amount box opens with the payment's due value, even when the payment window's box text differs. The stored sale carries the payment's earned points. Input like "12abc" is refused with the "大于0" toast and nothing is charged. Zero or negative amounts are refused the same way.